A lemma's part of speech is carried around as a bare char ('n', 'a', 'p', 'v', ...), and every caller compares it against magic letters. Give it a proper typed representation, so that comparisons read as nouns, adjectives and so on, and a mistyped letter cannot compile.

Today the analyser's Lemma struct and the partOfSpeech accessor hold a char that is read straight from the file's byte. baseAnalyses, withEnclitics and the form-class code test it against 'n', 'a', 'p' and 'v'. Nothing stops a typo, and comments such as the one on LemmaData are the only record of which letters are valid. I want an enum class whose values are those same letters, with 0 for invariable words. Because the byte values stay the same, the file format does not move and kAnalyserVersion stays at 3. An unknown letter still has to land somewhere, so readLemmas maps the byte through a letter-to-kind function that returns Invariable for anything unrecognised. A bare cast would not do that.

The accessor and the struct field in this header change type together. formClassShare, caseNumberShare, caseRow, totalOf and ClassKey switch over as well. The count tables they read and the writer of LemmaData probably need their partOfSpeech fields retyped too, and I still need to check them. A test should check that every known letter and an unknown one map correctly. It should also check that analyses such as the genitive -i of an -ius noun, the "-cum" pronoun ablatives and the "-arum" genitive plurals come out as they did before.